Two crash end-to-end tests, the trade one and the MQTT one, each carry their own identical helper. It sends a MEASURE request, kills the station with SIGKILL around the moment the answer appears, and reports whether the client got it. The copies can drift apart, so the helper should be defined once and shared by both.

Right now the trade crash test and the MQTT crash test each define a local KillAroundTheAnswer. Each one removes the old response, writes a MEASURE request atomically, and waits up to `wait` (polling every 1ms) for the response file. Then it sends SIGKILL, expects the process to exit, records whether the response exists, and cleans up both files. The bodies match except for the comment. Both use a file-local kMeasure.

I'll move the helper into the shared e2e exchange header next to Ask and SendUnanswerable, and implement it in StationExchange. It will write the MEASURE JSON literal itself rather than depend on either test's constant. It needs gtest for EXPECT_TRUE and signal.h for SIGKILL. It lives in namespace e2e, so the calls in the two tests become e2e::KillAroundTheAnswer, and the local copies go away. The header comment has to keep the whole contract, including that the request and response are gone afterwards. The later rounds rely on that cleanup. The existing crash tests stay the check that the behaviour has not changed.